Converting a HEIF or AVIF photo parses the file twice: once to learn its size, which sets the decode budget, and again to decode it. Large photos are slow enough already. The file should be parsed once and that parse reused for the size and for the decode, with the result unchanged.

Today PhotoConverter::convert gets the size from PhotoCheck::of(path).header.size. For a HEIF it then builds a HeifFile for the full-size planes path. When the picture is fitted smaller, or that path fails, it falls back to PictureReader::read(request), which opens and parses the file on its own through inspect. I want the converter to open the HeifFile once up front and take its size for the budget. To make that work, PictureReader needs a public read overload that takes an already-open HeifFile and the format, because the caller knows from formatOf whether the file is Heif or Avif.

Inside the reader, I plan to split the work. A private inspect overload hands back the HeifFile it opened. A headerOf(heif, format) builds the header from a parse that already exists. A private read(request, head, heif*) does the shared work, where a null heif means the usual path. I forward-declare HeifFile in the header and include memory for the unique_ptr. I'm not adding a cache: the parse lives only as long as the call that owns it. A test should check that reading with a supplied HeifFile gives the same image and header as reading by path, both for a fitted box and for a picture kept at full size.